Scripts that build a long text piece by piece, as in s = s & x inside a loop, get slower and slower because every step copies the whole text built so far. The total cost is quadratic. Building such text should take time roughly proportional to its final length. The visible behaviour must not change. Copies taken earlier keep their value, Null appends nothing, numbers turn into strings, constants still refuse assignment, and the existing out-of-string-space limit still applies.

Today an assignment like s = s & a evaluates the whole right-hand side. The concatenation goes through joined, which builds x + y into a fresh string, and that new value is then assigned. Each append therefore copies all of s. I want the parser to recognise the form s = s & a & b, where the leftmost operand of a chain of & is the same name as the target. It should record the trailing parts so the statement can evaluate just those and grow the variable's string in place. The length cap belongs to Value for this, so both joined and the new in-place append throw error 14 past the same limit.

The fast path has to step aside in several cases. If the target is a constant (local or resolved read-only), it must fall back so that error 501 still fires. If the variable isn't a String, as with s = 1 : s = s & 2, it falls back so the usual conversion gives "12" with TypeName String. If evaluating a part reassigns s, as a function touching s would do, I compare the string's data pointer and size before and after. When they differ, I assign concat of the old value and the tail, which matches the normal left-to-right result "a!". I also drop my saved copy before appending, so the string isn't shared and the append doesn't detach needlessly.

Tests should pin down these cases. A copy t taken after the loop must not see later appends. A part that changes s must give "a!". Null must append nothing and 1.5 must append as text. Appending to a number must yield a String. Appending to a Const must raise 501 on line 2.